The 系统设置 dialog has no place to point the program at a shared PostgreSQL database server. Anyone who wants several computers to use one database has to edit the settings file by hand, with no way to try the connection first. The dialog should gain a page for the server details, with a way to test them and a plain-language answer in Chinese. Saving should keep the password scrambled. Because a changed connection only takes effect after a restart, saving changed details should ask whether to restart now. Saving unchanged details should not ask.

Today Tfrm_xtgl builds six tabs, from 幼儿园信息 to 其他设置, and fills them from loadXtgl. Nothing in the dialog touches the [server] section of the settings file. The backend side already exists: there are ServerSettings, readServerSettings and the PostgreSQL backend. So the gap is in the UI. I am adding a seventh tab, 数据库连接, after the existing ones so their indexes stay the same. It holds a 使用数据库服务器 checkbox, fields for host, port, database name, user and password, an SSL mode combo filled from sslmodeChoices, a 测试连接 button and a result label.

The test button has to work without saving anything. Its job is to attempt a connection with what is on the page and report the outcome, so it should build a ServerSettings from the widgets through serverValues(), validate it and try to connect. It must not write the file. Missing fields get short messages before any network work: 请填写数据库名称。 for an empty database name and 请填写用户名。 for an empty user. An unreachable database gets a message starting 连接失败：无法连接数据库服务器. A good connection to an empty database should say so, starting 连接成功！服务器上的数据库还是空的. The same text should also go through the message service, which keeps the label and the popup consistent.

Saving is the other half. saveServer() compares the page's values with loadedServer_, which records what the file held when the dialog opened. It writes only when they differ and returns whether it did. When it returns true, applySettings asks 数据库连接已更改，需要重新启动软件才能生效。现在重新启动吗？ and restarts if the user agrees. The password goes into the file scrambled with the existing scramble helpers, the same way the mail password is stored. The reason to compare against what was loaded, and not simply always write, is so that opening and saving the dialog without touching the page neither asks about a restart nor rewrites a section the user never changed. A damaged [server] section is an edge case: readServerSettings throws DbError. I catch it, show the message in the label, and treat the page as empty so the dialog still opens. The file is left as it is unless the user saves.

Alongside this, the PostgreSQL backend gets sturdier handling of lost connections. It reconnects outside transactions and re-prepares statements whose generation is stale. That matters more once this page makes server mode something users can turn on themselves.

The existing test that lists tab titles must now expect seven pages, ending with 数据库连接.

New tests need a real server, so they use test::createTestDatabase and skip with noServerMessage when none is available. The first test checks the defaults: the checkbox off and the port 5432. It then runs a successful test and the three failure cases, and confirms nothing was stored under server/backend. The second test saves with the checkbox on, answers "not now", and checks the restart question was asked. It then checks that backend reads postgresql, that dbname matches, and that the stored password is not the plain text but decodes back to it with Dlah. Finally it reopens the dialog, checks the values come back, and checks that saving unchanged asks nothing.